When the live-view viewer or the monitor peer is not listening, every failed connect attempt writes "retry socket connect" to the engine log. The log floods with identical lines. Repeated retry lines should be rate-limited per link, with the omitted repeats still reported.

Right now engineLink_drop takes only the socket and the tag string. After closing a live socket it logs "<tag>: retry socket connect" unconditionally. engineLink_connect calls it after every failed attempt, so a peer that never comes up produces one line per retry interval, indefinitely. The other noisy paths in the tree (queue-full drops, write-out failures, the monitor's reboot lines) are moving to a shared LogLimiter. The retry line should follow the same pattern, and the limiter has to belong to the caller, because VISUAL and MONITOR repeat independently.

I'll change engineLink_drop to take the whole EngineLinkOptions and read an optional retryLines limiter pointer from it. If the pointer is null, every retry is logged as before. Otherwise I log only when the verdict allows it, and I append its suffix so the skipped count still shows. Passing the options rather than adding a third parameter keeps the signature in line with engineLink_connect. The header and both task callers need updating, and each task needs its own limiter. A test should pin down both cases: a null limiter logs every drop, and a set limiter suppresses repeats. In every case the socket must still be closed and set to -1.